The main window's tab code reaches through each tab panel into its terminal emulator to check the connection, clear and repaint the screen, and unhook function-key callbacks. That ties the window to the terminal's internals and its header, and it spreads hook binding across several places. The panel should be the only thing the window talks to, and it alone should own the terminal's hooks. What the user sees must stay exactly the same.

Right now, in CloseCurrentTab, FreeSheet and ResetLastTab, the window calls GetEmulator() and works on the TTnEmulVT directly. It checks IsConnected before asking whether to close, and in FreeSheet it sets OnFuncAction to nullptr. It runs ClearScreen, then Abort, then UpdateScreen and update(). The terminal's header is pulled in only for this. The panel now offers IsConnected, SetFuncAction, ClearScreen and ShowScreen, and BindPanel binds the function-key and bell hooks once. So each call can go to the panel, and the tnemulvt.h include can be dropped.

I keep the same order in ResetLastTab, so the screen is cleared before Abort and then laid out and painted with ShowScreen, which covers both UpdateScreen and update(). One thing changes quietly. FreeSheet now clears the panel's FuncAction rather than the emulator's OnFuncAction. That is correct only if the panel really does route the emulator's hook through its own callback, and I still need to check that in the panel's source. If it does not, a freed tab could still call FuncAction. I could have left GetEmulator() calls in place, but then the window would still bind emulator hooks. A test should check three things: closing a connected tab still shows the prompt, reset leaves a blank, repainted screen with the site name as the tab text, and a function key on a freed panel reaches nothing.